Plotting a large data set is impractical today. With tens of thousands of rows, a scatter-style plot takes a very long time to draw, because the charting library creates a separate item for every marker. Large plots should draw promptly, export to an image, and still let a click find the point under the cursor. The main hit-testing check is that, where many markers overlap, the click should pick one of the last-drawn ones.

Today `addMarkers` appends every point to a `QScatterSeries` and sets a light marker image. Qt Charts then builds a graphics item per point, and with 100,000 points that takes minutes. I'll keep the scatter series but leave it empty, so it still provides the legend entry and the mapping onto the axes. The markers themselves get drawn by a single graphics item that paints the marker image at precomputed scene centres, clipped to the plot area widened by the marker radius. That lets markers sitting on the edge show whole. Putting the points into a line series or similar wouldn't help, because the cost is the per-point item. The layer needs a way to map values to scene positions, so I'll add `scenePosition` returning a function of (x, y). The `Drawn` entries record the layer so that `elementAt` can still find points. Hit testing probably has to search the layer's points, and prefer later ones so that the marker on top wins.

The test fills 50,000 rows and runs Command11_Click. It checks the footnote "n =  50000", marker size 100, and the point count. It checks that `toImage` matches the chart size. At the position of the last point, `elementAt` must give a Point of series 3 with dataPoint greater than rows − 500.